The realtime loop reads the mapping knob's two raw bytes straight from the caller's buffer while the caller may be changing them. It can therefore send a value that mixes an old byte with a new one. Every knob value sent to the ECU should be one the caller actually set, never half of a change.

In the USB ECU realtime loop, when the mapping knob is active, I currently take the pointer from GetMappingKnobRaw and build the 16-bit value from raw[1] * 256 + raw[0]. Those two reads touch the caller's memory with nothing ordering them against the caller's writes, so a torn value can go out through SendVirtualMappingKnob. The base class now takes an optional mutex with SetMappingKnob and offers CopyMappingKnobRaw. That call copies both bytes under the caller's lock and returns false when no raw value is set. So I copy into a local two-byte array and fall back to MappingKnobValue(GetMappingKnobPercent()) when the copy fails. This keeps the existing fallback without holding any lock across the send.

Holding the pointer and locking here myself would duplicate the base-class logic. It would also miss the base mutex that guards the pointer itself. The serial loop already makes the same swap.

The base test should pin down one thing: a copy taken while the caller holds its lock waits, then sees both new bytes.